Under LeakSanitizer, the tests that open a window report leaks from an "unknown module". Mesa's software GL driver is unloaded when the display connection closes, while some of its own allocations are still live. No library suppression can name that module, so the report can't be silenced. The tests should run clean, with no leak report caused by the driver.

The test helper file currently has staged_run_dir, copy_tree and enter_temp_workdir, and nothing in it touches the GL stack. The window tests, including the new one that scans and selects a camera, load main.qml and open a display connection. On teardown, Mesa's swrast_dri.so gets dlclosed while its allocations are still alive. LeakSanitizer then attributes those blocks to a module that is no longer mapped, so a suppression keyed on the library name never matches. I could write a broad suppression on Qt's frames, but that risks hiding real leaks in our own code. Pinning the driver is narrower.

I plan to dlopen the driver with RTLD_NODELETE from enter_temp_workdir. Every test already calls that function, and it runs before any window exists. A static initializer makes the call happen only once. The path is hardcoded for x86_64 Debian layouts. If the file is missing, dlopen simply returns null and nothing changes, which is harmless elsewhere. The check is that the window tests finish under LSan with no unknown-module report.